When a program rewrites a text file that the host marks read-only, it should fail with DOS runtime error 5 and leave the file untouched, the same for every user. Today, when run as the superuser, the host lets the create truncate the file, so old contents are lost.

Right now CreateTextFile maps the name to a host path and calls open with O_WRONLY, O_CREAT and O_TRUNC. It relies on open failing, and DosErrorCode(DosOp::Create, ...) then turns errno into a DOS code. That works for a normal user: a file with no write bits gets EACCES. The superuser skips permission checks, so open succeeds and truncates. DOS semantics don't depend on who runs the program. A file with no write permission stands in for the read-only attribute, and creating over it must be refused.

Retrying or checking errno after open is too late because the truncation has already happened. So before opening I stat the path. If it is a regular file whose mode has none of the 0222 bits, I call RuntimeErrorExit(5) straight away. Directories stay on the existing path, which already yields error 5. A file with even one write bit set is treated as writable. A test should run as a program and expect exit 5. It should check the "Runtime error 5 at XXXX:XXXX." line and confirm the contents are unchanged.